The helpers for taking the current Python exception as a normalised instance with its traceback, and for printing an error that nothing else reports, are copied into several files of the Python bridge. Each copy has its own name: print_error, take_exception, current_exception. The running-loop lookup is also done inline where awaitables start. The copies can drift apart, and the other files now need the same behaviour. Each of these behaviours should live in one shared place that every file uses, with the same results as today: errors print without being kept as the last traceback, and exceptions come out normalised.

This file declares two helpers in its anonymous namespace. print_error prints the pending Python error with PyErr_PrintEx(0), so nothing is stored in sys.last_traceback. The comment explains why: the frames would keep the future and the loop alive past their operation. take_exception fetches the pending error, normalises it, puts the traceback on the instance, and returns the value. The loop-lane file has its own identical print_error. The ready-future batch file has current_exception, which matches take_exception line for line. Three copies of two ideas is the problem. The loop-lane code is also being reworked and now needs the printer, so shared versions are the natural next step.

The errors module already holds set_pyerr and set_unexpected_failure, so I am adding fetch_exception and print_unreported_error there. The names describe what each does, not the caller that first needed it. The word "unreported" keeps the reason print_error existed: the error goes to stderr because no one else will report it. The body stays PyErr_PrintEx(0), so an error printed this way still does not end up in sys.last_traceback. I considered keeping local wrappers that forward to the shared helpers. That would leave a layer of renaming with no benefit, so every call site here switches directly. That covers is_cancelled, the three branches of completion_job, the complete_on_loop failures in completion_job and failure_report, and the missing-capsule path of cancel_on_done.

The second piece is running_loop(). start_awaitable currently fetches the cached asyncio.get_running_loop through cached_attr and calls it inline. I am lifting that into a noexcept function next to get_runtime. It returns an empty Ref when the lookup fails or when there is no running loop, and the Python error stays set. Another file drops its own function-local static get_running_loop_function, so a shared entry point is probably what it will call instead. The header still needs a look to declare it. start_awaitable keeps its behaviour: it returns empty when the loop cannot be had.

Edge cases are unchanged because the bodies are unchanged. fetch_exception can return an empty Ref if nothing is pending. completion_job already guards against that with `if (!value) return;`. In the branch where to_python fails, the undelivered value still goes back through give_back_undelivered once the exception is taken. is_cancelled still treats a failed call as not cancelled, after printing the error. One unrelated point: the loop-lane rework now prints only when the loop is open and still refuses. A closed or gone loop clears the error instead. That belongs to that file and uses the same shared printer.

Beyond the errors module, the header has to declare the two new helpers. The ready-future file has to replace current_exception with fetch_exception. That file also starts calling a shared loop_kwargs in place of its inline dict building; someone needs to check where that helper is now declared. The loop-lane file needs the errors include. I also need to confirm that none of these translation units still references the old names.

For tests, behaviour should match what it was before. An awaitable whose value fails to convert should make its future raise that exception, with the traceback attached. A bridge failure should set its exception on the future. A cancelled operation should still see CancelledError. A failure to schedule on a closed loop should print to stderr and leave sys.last_traceback unset. Awaiting with no running loop should raise the usual RuntimeError.